The "encoder" case in the RunPipeline set-up failure test is meant to check that an encoder-open failure ends the task with the expected message. It relies on libx264 rejecting an odd frame size, which depends on libx264 being present and behaving that way. The test should trigger the failure without depending on that.

The SetUpFailuresEndTheTaskWithTheirTexts table drives each case by container, options and expected text. The "encoder" row currently asks for libx264 into mp4 at 321x241 and expects the "Error while opening encoder for output stream #0.0 (Video)..." message. That ties the test to libx264 being linked in and refusing odd dimensions. If the build lacks libx264, or the encoder accepts that size, the test fails, or fails with some other text.

I'd rather use a built-in encoder with a hard limit. mpeg1video into mpg is a native encoder, and MPEG-1 can't encode widths above 4095, so 4200x240 should be refused when the encoder opens. Width is the only thing that needs to be out of range, so a height of 240 is fine. The expected message stays exactly the same, so only the container and option strings change. The test still has to show that the task ends with that encoder-open text and not a header or mapping error.